A layout file saved before docking panes were grouped is currently refused outright when loaded, so anyone upgrading loses their customised toolbars along with the outdated pane perspective. Such a file should still load: its toolbars should be restored, and the old pane arrangement should be dropped so no pane groups come back. Genuinely invalid files must still be rejected.

Today `ReadLayoutFile` treats a layout whose `DockingPane` carries an old, ungrouped perspective (the "layout2|name=Pane210;dir=4|" form) the same as a broken file and returns false. The test pins that behaviour by listing it with the empty string, non-XML text, a wrong root element and a `Layout` with only `CommandBars`. The toolbar section of those older files is still meaningful, though. Throwing the whole file away because one part is stale is harsher than it needs to be. So I want the reader to accept the file and read the `CommandBars` as usual. When the perspective predates grouping, it should leave `layout.groups` empty rather than fail.

The other refusals stay as they are. A missing root, a wrong root and a `Layout` with no `DockingPane` at all still return false, and so does a missing file. The real change is in the reader's perspective handling, which I still need to look at: an unrecognised old format has to be skipped there instead of propagated as an error. In the test I take the old-format case out of the refused list. In its place I write a file with one `ToolBar` named "File" with controls "57600", plus the old perspective. I assert that it reads successfully, that the groups are empty, and that exactly one toolbar comes back with controls {57600}.